The road plot command draws any alignment, however long, on a single SVG page. On a long highway the plan shrinks until stations and joints cannot be read. Labels are placed from a rough per-character width estimate, so some still collide or run off the page, and nothing tells the reader what was dropped. The plot should split a long road over several readable pages. Users should be able to ask for a page count or a drawing scale, and every page should be written to its own numbered file. The help needs to explain how labels and pages behave.

Today runPlot reads every option itself: alignment, profile, units, station unit, max distance and extend-grades. It checks each one inline, loads the road through roadcli::loadRoad, calls RoadPlotSvg once and writes the single string to -o or to stdout. The plot library now offers RoadPlotPages. That takes a layout, meaning a page count or a scale denominator, and returns a vector of page strings. The label code has moved into road/svgScene.h, which measures text from DejaVu Sans advance widths. My task is to make the command expose this and write the pages out.

The shared options are repeated across the road commands, so I'm moving this command onto roadcli::RoadSession. I pass flags for alignment, profile, units, station unit, max distance and extend-grades, and call readRoadOptions and loadRoadSession. After that, RoadPlotOptions gets units, stationDecimals, stationUnit, maxDistance and extendGrades from the session rather than from local parsing. The plot-only options are read by readPlotOptions, into a small PlotOptions struct (output, offsets, points, layout) or straight into RoadPlotOptions (title, interval, width), which keeps runPlot short. The points parsing moves too. roadPoints.h is now road/roadPoints.h with RoadPointFormat, ReadRoadPointHeader, ParseRoadPointLine and IsBlankOrCommentLine in place of the roadcli:: names, so readPoints has to follow. I should check that the session's defaults match the old behaviour, where a missing --units fell back to the file's unit and --station-unit defaulted per unit. That probably now lives in the session, but it still needs a look.

There are two new options. --pages N must lie between 1 and kRoadPlotMaxPages, which the help gives as 100. --scale accepts "1:N" or a bare N with N at least 1. Giving both is a usage error, since each one fixes the page split. Everything else is left to the library. That includes the default of one page unless the plan would fall below 0.3 px per metre, which the help should state.

Output has edge cases. With one page the file name stays exactly as given, so existing scripts keep working. With several pages, FILE.svg becomes FILE-1.svg, FILE-2.svg and so on. I split the name at the last dot only when that dot comes after the last slash, so "dir.v2/plot" doesn't get cut at the directory, and a name without an extension gets ".svg" appended. Several pages cannot go to stdout as one stream. In that case "-" is a usage error that says how many pages there are and suggests -o or --pages 1. The check runs after rendering, because the count is only known then. Each page is written in turn, and the first write that fails stops the run with exit status 2. The badLines status still comes last.

The help text grows two paragraphs. The labels paragraph covers placement order, leader lines, merged joint labels such as "PT/PC …" and "POB=TS …", and the note counting labels that were not shown. It also names the fonts, so users know to install fonts-dejavu-core and fonts-noto-cjk. The pages paragraph covers the scale threshold, the overlap, "page K of N" and the key map on the first page. The exit-status line also mentions the several-pages-to-stdout case.

The tests should pin these down. A short road gives a single page written to the exact name. A long road, or one with --pages 3, gives numbered files. The page-name derivation needs cases with and without an extension and with a dot in a directory name. --pages and --scale together are refused, as are --pages 0, --pages 101 and --scale 1:0. Several pages with -o - is refused with exit status 2. The library tests already check that no text overlaps another or leaves the page.